Fetching the release manifest reads the whole feed response into memory, however large it is. A broken or hostile feed server can send an enormous body and exhaust memory. A real manifest is only a few KB, so an oversized body should fail as a malformed manifest without being read in full.

Today fetch_manifest accepts any 2xx status in the head callback. The chunk callback then appends every chunk to body with no limit. The declared Content-Length is ignored, so the only end to the read is the server closing the stream. I'll put a cap in the header, next to the declaration, so the limit is documented where callers see it. A real manifest is a few KB, so 8 MiB gives wide headroom. Exceeding it reports the existing "malformed" message rather than a new one, which keeps the documented four feed messages intact.

Relying on Content-Length alone isn't enough, because it may be absent or wrong. So I check it in the head callback to reject early, and reserve the declared size otherwise. I also check each chunk by comparing against the cap minus what is already held, which avoids overflow. Tests should pin down three cases: a body of exactly the cap succeeds, one byte more fails as malformed, and an oversized declared length fails before any chunk arrives.